Projects made by earlier releases have a vite.config.ts that is already up to date for Vite 8, but its dev server still hands out anything in the project, including `.tavik/`, `.env` and key files, to any page. `tavik upgrade` should recognise such a config, tell the user in its list why it is rewriting the file, and update it.

The upgrade test is a table of project states. For each one it gives the items `tavik upgrade` should list and the progress lines it should print. A config with no `patchBrowserFalse` gets `kItemBrowser`. A config that has the patch but still sets `cors: true` with `Access-Control-Allow-Origin: '*'`, and lacks the file-denying middleware, apparently counts as current today, so upgrade leaves it alone. The current generated config now carries `server.middlewares.use(denyProtectedFiles)`, so the missing guard is probably what marks a config as outdated. I want upgrade to name this reason with its own item, `kItemGuard`, instead of reusing the Vite 7/8 or browser wording, so users understand why a config that looks current is being rewritten.

The new case uses exactly the unguarded shape: `patchBrowserFalse` is present and the server block is permissive. It pins that only `kItemGuard` and `kItemManifest` are listed, with no Vite 7, Vite 8, browser or package items. It also pins that the progress output stays "vite.config.ts を更新中..." followed by "manifest.json を標準化中...". The staleness check needs the same rule so the warning appears. `tavik dev` should refuse to run with this config and point users to `tavik upgrade`.